GetBillInfo does not reliably apply the dictionary filter, such as an operate-date range, when the caller leaves out the trailing endorse-to-ARP argument. A date range that matches none of the bills should then return no rows, just as it does when every argument is passed. Callers often omit that last optional argument, so it has to behave the same.

GetBillInfo reads its arguments one at a time through host::Arg. It binds the filter bag as a const reference, dictFilter, and only afterwards reads argument 6 for endorseToArp. The bag is what applies FOperateDateFrom and FOperateDateTo. If host::Arg hands back a reference into storage that a later call can change or move, the reference goes stale. That is probably what happens when argument 6 is missing, perhaps because the args are padded or a shared default slot is reused. The exact cause in host::Arg still needs a look. I could reorder the reads or change how host::Arg returns, but copying the Variant into a local value is the smallest fix and does not depend on those internals.

The tests should pin this down. Date ranges just after and just before 2026-12-10 must give a RecordCount of 0, so the filter is shown to act and not simply pass everything. The same kind of bag, with only FOperateDateFrom set to 2026-12-11, must also give 0 when it is passed through Rows with the last argument left out.